Switching surface kind, for example to "white", only changes the targeted surface. When both hemispheres of a subject are open, the other one stays on its old kind, and the user has to switch each side separately. Picking a kind should switch both hemispheres of that subject together.

Today switchTo takes views->targetSurface(), looks up that surface's scene, and sets the first sibling path whose surface_kind matches. The menu entries built in fill() go further around it: each one captures target and path and calls setSurfacePath directly. So both routes move only one surface, and the other hemisphere of the same subject is never touched. I'll give switchTo a list made up of the target plus the open surfaces of its subject's other hemisphere. For that I'll add a private helper, subjectSurfaces, which collects the open surface paths and maps the indices from gyroscene::other_hemispheres back to ids. The menu action then just calls switchTo(kind), so both routes behave the same.

A hemisphere without a scene or without a matching sibling is skipped rather than failing the rest. The result is true if any surface switched. If the target has no state, the list is empty and the result is false. Tests should check that lh and rh both switch when both are open, that a lone hemisphere still switches, and that a missing sibling on one side leaves the other switched and the result true.